Frames read from older files lose the spatium-dependence setting saved with them. This affects format 4.00 files and, when a file links by location, files older than 4.40. Reading resets the setting to the current default, so frame content can change size after loading. Those files should keep each frame's stored setting.

When the first staff is read, each measure base (frames included) is appended and then SIZE_NOT_SPATIUM_DEPENDENT is set unconditionally to the inverse of the property default for SIZE_IS_SPATIUM_DEPENDENT. After that, readItem parses the element. The forced default suits newer files, where the frame's own element overrides it if needed. For files written before the property existed, the default reflects newer behaviour and silently changes how the frame sizes. I only apply the default when the file is neither format 4.00 nor a location-linked file older than 4.40, meaning ctx.linksByLocation() is false or tvxVersion() is at least 440. Otherwise the frame keeps whatever flag it already has, and anything readItem reads still applies.

This matches the version gating already used elsewhere in reading, through linksByLocation, tvxVersion and isFormat400. A test should load a format 4.00 frame, a pre-4.40 location-linked frame and a 4.40+ frame, and check the flag in each.